The Unicode font builder can only make 16-dot files. The cell size is fixed, and every record offset and the file size are worked out for 16 dots. A run that asks for 24-dot output therefore cannot build a Unicode chained font of that size. If a source hands back a glyph of some other size, its bitmap is copied in whole at a 16-dot offset, which puts the wrong bytes in the wrong place. The builder should make a Unicode font at the dot size the run asks for. It should accept only glyphs of that size, so that larger fonts come out laid out correctly.

Right now the builder's file-local constant kDots, set to 16, controls everything. empty_unicode_font sizes the byte buffer with unicode_file_size(kDots) and writes unicode_header(kDots). record_at multiplies the code point by unicode_record_bytes(kDots). add_unicode_source copies glyph->bitmap.bytes from begin to end into the record at record_at(cp). It never checks the bitmap's dots. Since other sizes now exist (the glyph tests read 24-dot .uni files and fall back to 16-dot ones), a glyph of a different size would be written into a 16-dot record slot.

My plan is to make the size a property of the font. empty_unicode_font takes a dots argument and stores it in font.dots. If fontfile::is_glyph_dots rejects the value, it falls back to 16, so a bad request still gives a valid file and not a zero-sized or oddly sized one. The header, the buffer size and record_at all then read font.dots; record_at takes dots as a parameter instead of reaching for a global. I could instead rescale or pad mismatched glyphs. But the chained font should report a glyph as filled only when a source truly draws it at this size. So add_unicode_source skips any glyph whose bitmap.dots differs from font.dots, just as it already skips blank non-space glyphs. That leaves the code point free for a later source.

The copy also changes. It should take only bitmap.byte_count() bytes and not the whole bytes container. The container is probably sized for the largest cell, so copying to end() would overrun into the next record. Together with the dots check, the count always equals unicode_record_bytes(font.dots).

The non-Unicode empty_font and add_source get the same treatment, with a dots argument and a dots check. Callers of empty_unicode_font need to pass the run's dots, the way make_font passes run.line.dots to empty_font. A test should build a 24-dot font and check several things: the header and file size, that a 24-dot glyph lands at the 24-dot record offset, that a 16-dot glyph is skipped and the slot stays unfilled, and that an invalid dots value gives a 16-dot file.